The period estimator and the aperiodicity measure each compute the same cumulative-mean-normalised difference of a frame against its lagged copy, with their own copies of the loop. The two copies are already written differently: one stores the values by lag and one keeps only a running minimum. A fix or tuning made to one can easily miss the other, and then pitch and voicing decisions would quietly disagree. I want that measure defined once and shared by both, with every result staying exactly as it is today, including on silent or too-short input.

Right now `estimate_period` fills a vector of `kMaxPeriod + 2` entries, all starting at 1.0. For each lag from 1 to `kMaxPeriod + 1` it sums the squared differences over `window` samples, adds that to a running total, and stores `difference * lag / running`, or 1.0 when the total is still zero. `aperiodicity_near` runs the same inner loop from lag 1 to `high`. It keeps no vector. It tracks the smallest normalised value at lags from `low` upward, skips lags where `running` is zero, and starts from 1.0, so its result never goes above 1.0.

I'll move the loop into a helper in the anonymous namespace. It takes the frame pointer, the window length and the number of lags, and returns the by-lag vector, with entry 0 set to 1.0. `estimate_period` calls it with `kMaxPeriod + 1` lags, which gives the same vector size and the same values as before. `aperiodicity_near` takes `std::min_element` over entries `low` to the end and clamps that with 1.0. A zero-running lag now adds a 1.0 instead of being skipped, and the clamp makes that the same as the old starting value of 1.0. Any value above 1.0 is capped just as before. I'm returning the whole vector instead of passing in a callback or keeping two loop shapes. The estimator needs every lag anyway, and the extra allocation in the aperiodicity path is small next to the O(window × lags) work.

The edge case I need to watch is the range `[low, high]`. For any positive period, `low` is at least 1 and `high` is at least `low`, so the slice is never empty. If a caller could ever pass a negative period, though, `high` could drop below 1. The old loop would just return 1.0 in that case. The new code would build a vector of nonsense size, or take an empty or inverted range. I should check what the callers pass before relying on this. The bounds checks on `begin` stay as they were in both functions. I also need to confirm that `<algorithm>` is already included for `std::min_element`.

Tests should pin the outputs of both functions on a fixed periodic signal and on a noisy one. The period, and the aperiodicity at that period, must match the values from before the change. Two more cases matter: an all-zero frame must still give 1.0 from `aperiodicity_near`, and out-of-range `begin` values must still give the default estimate and 1.0.